Writing a file in place and copying a file each report their outcome in their own narrower enum. Each one drops part of what the underlying placement step knows: the copy loses "read-only kept" and the write loses "in use". Both should report the full outcome.

Today Win32Platform, PosixPlatform and FakePlatform all call PutInPlace, which already answers a PlaceResult. Each then converts that answer with a switch. PutBytesInPlace maps kPlaced to kReplaced and kKeptReadOnly to kKeptReadOnly, and sends everything else, kInUse included, to kFailed. CopyFile maps kPlaced to kCopied and kInUse to kInUse, and everything else, a kept read-only file included, becomes kFailed. So callers lose detail, and the same two lossy switches are each written three times. Rather than widen each narrow enum, I will return PlaceResult directly. It already names every outcome, and it lives in file_placement.h, which platform.h will now include.

The CopyResult and ReplaceResult enums go away, and the header comment will describe both operations as answering a PlaceResult. The FakePlatform declarations and definitions change to match. Its injected failure now returns PlaceResult::kFailed. Every caller that switches on kCopied or kReplaced still needs a look and an update. Tests should check that a copy onto a read-only file reports kKeptReadOnly, and that writing over a file that is in use reports kInUse.